Rule code in the action files and the rule-form files each keeps its own copy of the trace-reason numbers, paragraph-flag bits, action-variable frame ids and response address arithmetic. The copies can drift apart and give wrong trace lines or wrong response texts. Each of these values should be defined once and shared by every rule file.

The action rules currently take their trace reasons (kApplies, kWrongAction, kWrongActor, kWrongContext), the paragraph bits and response_value from constants in the qv_act header. response_value covers two runs of 16-byte slots, one starting at response 150 and one at 254, with the empty text constant between them. The rule-form code has a separate response_value with a base of 24836 for response 272 and a stride of 16, and it also has its own kTraceApplies and kTraceWrongAction. Two formulas that must agree on memory addresses are a clear risk of drift. So I am replacing them with shared headers: qv_trace for reasons, qv_para for the flag bits, qv_action_data for the frames, and a single qv_response_address. I prefer this to having one namespace include the other's private constants.

In this file the changes are the announce call and the call_U1314 trace reasons. I still need to look for any other users of the old names in other files. A test should check that qv_response_address returns 23740 for 204, 24548 for 254, 24820 for 271 and 24836 for 272, and that the reason values stay 0, 2, 3 and 4.